When equilibrium is followed under incremental loading, the caller learns only about individual Newton iterations and the final result. It never sees the intermediate equilibria reached at each accepted load fraction. Users want to record the load path, meaning the state at every converged fraction. That gives them load–displacement curves and lets them inspect partial solutions. Callers who don't want this should pay nothing for it.

Today follow_loads takes a single Observer, which receives an iteration_report for each Newton iteration. When an increment converges, the function copies x into st.x_done, advances st.done to target, increments accepted and possibly doubles the step. Nothing reports that moment. The only point where x and g hold a converged state and the problem's loads sit at that fraction is inside this accepted branch, so the hook has to be there. I add a second callback template parameter, Reached, which defaults to no_observer. I guard the call with if constexpr (observed<Reached>) so the default compiles to nothing. It receives an equilibrium_report carrying accepted, target, out.iterations, out.energy and norm(n, g). The other option was to overload the existing Observer with a second report type. I keep the two separate because callers like newton_equilibrium want to pass either one independently.

That caller needs a new load_path* parameter and four dispatch branches, so that neither callback is instantiated when absent. Passing no_observer{} explicitly for the iteration slot must still count as unobserved; this probably holds but is worth a check. A test should check three things. Reached fires once per accepted increment with strictly increasing fractions, and the last one is 1 on an optimal run. It never fires on rejected attempts. The norm it reports matches g at that moment.